The codebase's C++ sources use mixed formatting. Some files put opening braces on their own line. Some write trivial bodies and one-line ifs across several lines. Some test files have hand-aligned initializer lists or statements that run past the column limit. We want every file, this personal-window test suite included, to match one shared formatter configuration. Running the formatter should then leave the tree unchanged, and review diffs should stop carrying whitespace noise. No test or behaviour may change; only layout.

This test file is mostly formatted already, with attached braces and compact bodies. The formatter still flags three spots. In AgeAndZodiacOnTheGivenDay, the braced list of Case values is hand-aligned under the opening brace of the range-for. Each entry sits on its own line, indented to line up with the first Case. In RefusalsAndFailuresKeepTheWindowOpen, the call that scripts "_msg_user_info_setting_req" with withData(parseDemo(reply)) runs past the column limit on one line. In ButtonsReachTheirWindowsAndCars, the list of std::pair name/call entries is aligned under the brace as well. It spreads over three long lines.

These come from the project adopting the shared style. The web service sources and the webs test helpers are moving from own-line braces to attached braces. Short functions and single-statement ifs are being collapsed onto one line. This file has to match, so running the formatter over the tree is a no-op afterwards.

I'll apply the formatter's own output, not hand-tune these spots. If I re-align by hand, the next formatter run rewrites the code again. For the range-for loops, the formatter breaks after the colon and starts the braced list on its own continuation line. It then packs Case and std::pair entries up to the limit. So some lines end up holding two entries and others one. That is less tidy than one entry per line. I could force one per line with a trailing comma or a clang-format off region, but both add special cases to keep up. Consistency with the tool matters more here. The web.script call simply wraps after its first argument and aligns the second under it.

Nothing about the data may change. Each Case keeps its birthday string, its today date, and its expected year, age and animal. That covers the empty birthday, "abc", "-5-1-1" and "2024-13-40" cases falling back as before. The pairs keep the same control names, including the "btn_modify_phoen" spelling. The loop bodies, the three scripted replies and the failure messages streamed after EXPECT_* stay as they are.

There is no new behaviour to test. The check is that the suite builds and every existing test still passes. The formatter in check mode should also report no differences for this file or the other reformatted sources.